The settings pages and the record viewer each decide separately whether a posted password admits a request, and their answers do not carry the same HTTP header lines. Both programs should admit administrators the same way, and every answer they give, login page included, should carry the same header lines.

Today `AdminApplication::admitted()` lets a request through when no password is stored or when the posted "password" field matches it. `run()` calls it only after replacing the posted fields with the raw ones, so the password is compared exactly as the page wrote it. The viewer has its own copy of the same check. I want a single admission function in common/settings that both programs call. Because that function may answer with a status itself, the header can no longer go out before admission.

So I construct `AdminApplication` with `CatalogGroup(nullptr)`, which holds the header back. `run()` still replaces the posted fields first. Then it admits using the posted password, and only after that writes "text/html" with the shared header lines. That header goes out before the login page, the group page or the overview, so every page and any error page met later carries the same lines. I also drop the `admitted()` declaration from the header file.

Tests should pin down several things. The login page and the settings pages both carry the shared lines. A wrong password still gets the login page. A password with characters that URL decoding would alter is still compared raw. I still need to check what the shared function does when no password is stored.